In comment mode, pressing Enter in the received-text pane runs a find instead of starting a new line. The find leaves received text selected, and the next typed key replaces it, destroying received text. Enter should simply insert a line break there, while the FIND button and Ctrl+F still search.

Today `TxtDisp2_KeyDown` runs `cmdFindLast_Click` on every Enter. If the find leaves a selection (`selLength() > 0`), it zeroes `KeyCode` so the pane never sees that Enter. This guard only covers the Enter itself. The selection stays in place, so the next character the user types in comment mode still overwrites received text. It also means Enter often produces no line break at all while commenting. The real cause is that Enter triggers a find in comment mode at all.

Clearing the selection after the find would throw away the find's visible result. So I skip the find when `EnableAddComment.checked()` is true and always let Enter through to the pane. Outside comment mode, Enter keeps finding as before. Since `KeyCode` is no longer modified, I take it by value. I still need to check that the handler's declaration and its caller agree. Escape handling stays as it is.

Tests should pin down three things. In comment mode, Enter leaves the selection untouched, runs no find, and reaches the pane. With comment mode off, Enter still finds. Escape still clears the screen.